The XLS reader's tests still include the old xls-folder headers and call openXlsSource. Now that the compound-file container, RK decoding and the reader entry points have moved to new homes and a new namespace, the tests don't build. They need to follow the reorganised layout so the XLS suite keeps checking the reader.

Right now this test file includes compound_file.h, xls_reader.h and xls_sheet_cursor.h from the xls folder. It lives in quorvel::spreadsheet and opens in-memory workbooks through openXlsSource. After the reorganisation, the compound file lives under package/. The reader header is xls/reader.h, and the sheet cursor has become WorksheetCursor in xls/worksheet_cursor.h, under the quorvel::spreadsheet::xls namespace. RK decoding has left the cursor source for a shared rk_number.h, which this test probably uses for its RK checks. The entry point is now a single overloaded openWorkbook that takes either a path or a source. The encryption tests are being moved the same way.

I'll switch the includes to package/compound_file.h, rk_number.h and xls/reader.h. I'll move the test into the xls namespace so openWorkbook and the other xls names resolve without qualification. The open helper will call openWorkbook with the same source, options and "Lone" name. Helpers like memorySource, test::biffRecord, WorkbookReader and OpenOptions should still be found from the enclosing spreadsheet namespace, but I still need to check that. The assertions stay as they are, so the suite keeps pinning the same cell values and the clear error for damaged workbook streams.